The data sheet sources do not follow the project's formatting style. Some lambda arguments are aligned far to the right, some lines run past the column limit, and some short member functions sit on a single line. The sources should be reformatted to the house style so the formatter reports no changes, with no change in behaviour.

DataSheetBuilder::finish has two spots the formatter flags. One is the comparator passed to std::stable_sort, which is aligned under the opening parenthesis and not given a plain continuation indent. The other is the assignment of m_sheet.m_rows from a QList built with move iterators, which runs over the column limit. In DataSheet, next() and previous() are written as one-line bodies, which the style does not allow. The only problem is layout: these lines do not match the formatter's output. I am applying the formatter's output and not hand-editing, because any other layout would be flagged again on the next run.

The logic stays exactly as it is. The sort still orders rows by sheetRow, rows are still moved into the QList, m_current is still set the same way, and previous() still guards on m_current > 0. Probably other files need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.